Pressing start accepts an output path that names the input document itself, even through a link or second name, or that names a folder, FIFO or device. The text can then replace the document, or the extractor waits for ever. Such a choice should be refused up front, with a message.

The refusal belongs in StartStopControl::Press, before anything runs. That needs two new questions on FileSystemPort: SameFile, which follows links, and OtherThanFileAt. Both are pure virtual, so this test fake must answer them, or the tests stop building. I don't want real links or FIFOs in unit tests. Instead the fake keeps an `aliases` map from a second name to the file's name, and a `nonFiles` set of paths. SameFile resolves both paths one level through `aliases`. It answers true only when the resolved first path exists as a file and equals the resolved second. So two equal strings for a missing file are not "the same file", which matches a port where nothing exists to compare. OtherThanFileAt is just membership in `nonFiles`.

Tests should cover several cases. An output equal to the input, or an alias of it, is refused. An output in `nonFiles` gets the not-a-file message and not the same-file one. A distinct existing file still proceeds. The extraction job no longer deletes the output after a failure, so existing tests that check `deleted` probably need a look.